When a headless export is killed by a signal partway through writing, for example because it hits a file size limit, it leaves a half-written ".kubisto-out" staging folder beside the output. Staging folders should be cleaned up even when the program ends on a signal, so that an interrupted export leaves only the files that were there before.

Today the staging folder is removed only when the export unwinds normally or through a caught exception. A fatal signal kills the process before any of that cleanup runs, so the folder stays behind. I plan to call RemoveStagingOnSignals() at the start of RunHeadlessVerb, before Run. It probably belongs with the other output-file helpers, though its handler still needs a look to make sure it only does work that is allowed inside a signal handler and then re-raises the signal. That way the process still ends on the original signal, and callers see the same exit status they would have seen without it. I'm also adding a catch (...) so an unknown exception unwinds the staging folder too, instead of terminating.

The test runs the kubisto binary through the shell. It sets ulimit -f 8 and ulimit -c 0 and clears DISPLAY, then exports a full 16-cube layout to OBJ. That output is large enough to go past the size limit while the staged model is being written. The test checks that the process was ended by a signal and that the signal was SIGXFSZ, which proves the signal path really ran. Then it checks that only full.kbs is left in the folder: no staging folder and no partial model.